When WSJT-X sends contacts quickly and the log files sit on a slow disk (an SD card, a USB stick, a busy disk), the intake can hold up the radio's poll, the EXT relay and a quit request. A turn is bounded in time only while it reads datagrams; the saves after it are not counted, so up to 32 contacts' disk writes can land on one turn. Each turn should stay within its short time budget, saves included, while still taking at least one contact. No contact may be left unsaved, and failures should still be reported together.

Today WsjtxListenerReadyRead loops while fewer than kDatagramsPerTurn datagrams are taken and the turn timer has not passed kTurnMs. Each datagram goes through takeWsjtxDatagram into AddAdifRecordToLog, which only fills the grid and queues a WSJT.log line. Then saveTakenWsjtxContacts writes the log book and WSJT.log once for everything. The timer runs only while datagrams are read, which costs little. The saves, where a slow disk actually waits in its syncs, come after the clock has stopped. A flood of 32 contacts on an SD card can therefore block the message loop for far longer than 20 ms.

The saves have to be inside the budget. The log book is the only store of contacts, and its appends add one contact at a time in any case. So I'll write it right after each contact, through a new saveTakenRowsInLogBook that tracks its own count, m_wsjtxRowsForLogBook. Each contact's syncs then count toward the turn. WSJT.log stays one write at the end of the turn. I can't measure that write before it happens, so I'll time it in saveTakenWsjtxContacts, keep the result in m_wsjtLogSaveMs, and stop a turn once the time spent so far plus that estimate reaches kTurnMs. The check comes after the take, so a turn always takes at least one datagram, and a slow disk only makes turns smaller. I'll also restructure the loop as a while that increments taken when a datagram is received, so the count and the break conditions are easy to follow.

The other approach the code suggests is to lower kDatagramsPerTurn or kTurnMs. That only guesses at the disk's speed: it stays too slow on an SD card and needlessly small on an SSD. Measuring the real saves fits the budget to whatever disk is there.

Failure handling needs care. If the log book cannot be written, the turn should end at once rather than keep taking contacts it cannot store. The failure can't be shown in a box there, because the WSJT.log failure comes later and both are to be reported together. So I'll keep it in m_wsjtxLogBookFailure, and saveTakenWsjtxContacts will collect it, clear it and pass it to unsavedContactText with the WSJT.log failure. saveTakenWsjtxContacts also calls saveTakenRowsInLogBook first, for rows not yet written, so the order stays log book first and WSJT.log second. The close path in saveUnsavedContactsAtClose must change too. Rows may already be in the log book, so it should write the log book only when rows are still pending for it or unsaved hand edits remain. It should drop the stored failure, since the close's own attempt reports it.

Writing one contact per save makes the syncs per contact matter. An append that has nothing to write over the file's head, as with WSJT.log's lines, should not sync a second time. The durable-file append needs that guard. A hook that runs before each fsync, off by default, lets tests imitate a slow disk.

The tests should check that a turn takes no more than its bound of datagrams even when each one is cheap. They should check that a flood is still taken completely, with vexo.log matching the grid and WSJT.log holding every line. A test of contacts saved together, where the write is refused after the first, should leave a log book the next start can read, holding the first contact. The durable-file test should count one sync for an append with an empty head and two when there is a head. The loopback fixture should uncheck the WSJT enable box first, so that a listener started from stored settings does not occupy the port.